The test suites each build their own throwaway SQLite databases through separate helpers, one for the dialect tests and another for the ADO tests, each with its own interface. The tests should share a single test database helper so that every suite sets up and queries a temporary database the same way.

Today this test of SQLite functions fixes the clock with Reloj::fija, builds a BaseDialectoPrueba and calls filas with "SELECT " plus the expression, comparing the text it returns with the expected value. The dialect test uses the same helper, while the recordset and statement-cache tests use a separate BaseTemporal, whose members include carpeta, conexion, prepara(), archivo() and cadena(). The two helpers do overlapping work, and I want one shared helper under support/ that every suite includes.

In this file the change is small. I include support/BaseDePrueba.h in place of the old header, construct the base with the empty-database tag BaseDePrueba::Vacia{}, and call filasDirectas instead of filas. The name filasDirectas probably marks a raw query that does not pass through the translator. The QFETCH data, the Reloj setup and the compared strings stay the same. The whole suite should still pass unchanged, with each expression giving the same text as before. The old helper headers can probably be removed once nothing includes them, but I still need to check that.